A downloaded segmentation model can declare any output shape it likes. Today, `extractSpeakerEmbedding` only reports "Cannot determine segmentation frame count from model output shape" when the output shape has no usable frame dimension, such as a flat `{589}`. A shape such as `{1, 2^40, 7}` gets through, and its frame count is probably used to size work for a single embedding. That absurd count should be refused the same way, with the same "Processing failed" message, and not trusted.

The diarizer currently takes the segmentation frame count from the model's declared `segments` output shape. When the shape cannot yield a frame dimension, as with the rank-1 `{589}` bundle, it raises "Processing failed: Cannot determine segmentation frame count from model output shape". A rank-3 shape passes that check, though, whatever its middle dimension says. So `{1, 1<<40, 7}` would probably produce a frame count of about a trillion. That number then sizes per-frame buffers or weights for one embedding. Model loading now refuses oversized inputs and states, and the embedding extractor refuses implausible inputs, but I still need to check whether output shapes are bounded at load time. The test expects this bundle to load and initialize, so the diarizer has to guard the count itself.

I'll make the frame-count derivation treat an implausible value like a missing one and throw the same error. A separate message would add a failure mode callers have to tell apart, for no gain: in both cases the model's shape is unusable for deriving frames. Anything I choose for the upper limit has to be generous enough for real pyannote-style shapes like 589 frames. I should also check that a zero frame count is rejected rather than quietly producing an empty embedding.

The existing test becomes a loop over two cases, the flat bundle and the absurd one. Each writes its bundle into its own folder, and the folder name is streamed into the expectation so a failure names its case. That needs `<string>` for the case struct. The test should pin down that both bundles load and initialize, and that both fail at `extractSpeakerEmbedding` with exactly the same text. Its name changes to say the declared frame count must be plausible, not merely present.